On ARM, when the interpreter handles a yield request at a yield check, a method that has just been compiled (or was compiled earlier) keeps running in the interpreter. That is true until the method is entered again through a call. Long-running loops in hot methods therefore never benefit from their compiled code. After a yield check, the interpreter should move the running frame into its compiled code at the current bytecode index when that code is available. Other targets should behave as they do today.

Today YIELD_CHECK tests the low bit of vsVmGlobals.yieldWord. When it is set, the check goes through runtime entry 1, restores state, hits SWITCH_POINT with tokenContinueAtSavedBcp(), and runs AFTER_CALL. The thread then goes on interpreting the same bytecode. Any compilation this check triggers only pays off on a later call into the method, so a frame stuck in a loop stays interpreted. On ARM I want the frame to continue in compiled code right after that point. I look up the frame's MethodRecord from FRAME()->method, take the bytecode index as bcp minus running->code, and ask jitPolicy_moveInEntry for an entry address. A zero result means there is no compiled entry, and interpretation simply carries on.

When there is an entry, I reuse the path a glue call already uses rather than invent a new handoff. I push kCompiledTransitionWords below the operands holding {fp, entry}, record sp in thread->compiledTransition, and jump to compiled_transition. This keeps the operand stack layout the compiled code expects at a bytecode entry. That layout still needs checking against what compiled code assumes at arbitrary indices, not just after calls. Non-ARM builds get an empty macro, and it must be #undef'd along with the others. Tests should pin down a hot loop on ARM that switches to compiled code mid-frame with correct locals, and a method with no entry that stays interpreted.